Adding a volume to the catalogue can fail or crash when it restarts its writes because settings changed during the walk. Another window can reopen the shared catalogue database while the event loop runs, and the record appender is left pointing at a database that has been replaced. It can also try to index records whose write is about to be undone. The restart should work reliably in both cases.

In writeRun I already keep a local shared_ptr to the catalogue recordset, because another window may reopen m_state.CatalogueRecordset while the event loop runs. The RecordAppender, though, is built from *m_state.CatalogueDatabase, and when writtenWithOtherSettings() forces a restart it is emplaced again from that same member. If the shared database was swapped in the meantime, the new appender ends up on a different database from the one the workspace transaction and the recordset use. The old database may also be released while the first appender still refers to it. I will hold the database in a local shared_ptr next to records and build both appenders from it. Copying the pointer is simpler than trying to stop other windows from reopening the shared state.

On restart, the current code resets the appender before calling workspace.Rollback(). Destroying the appender probably flushes or indexes the rows it has pending, and that work is wasted or wrong when those rows are about to be rolled back. So I will roll back first and then reset the appender. A test should reopen the catalogue from another window during the walk, change an option so the rewrite is triggered, and then check that FileCount and the written records match a single clean write.